The show always draws at 640 x 480. On a large monitor, or in a larger window, it should be possible to render the same composition with more pixels at a whole-number multiple of that size. Every scene camera must then match the picture that is really drawn, not the fixed base size.

Right now the pipe scene's loader gives its camera a viewport of SCREEN_WIDTH by SCREEN_HEIGHT. Those come from render/frame.h, and they are the base 640 x 480 the show was composed for. Once the window can be created at a scaled size, this camera would project into only a corner of the picture, or at the wrong aspect. The window code already reports the real size through pictureWidth() and pictureHeight(), and those are meant to be the single source for drawing code. So I am switching the viewport to them. I am not scaling SCREEN_WIDTH here, because that would repeat the scale logic in every scene.

This file no longer needs render/frame.h. It needs platform/window.h instead. The boxes and cylinder scenes, the overlays and setDirectProjection need the same edit. The camera is set up at load time, so this relies on the window already being open when the scene loads. If it is not, the viewport would probably come out as 0 x 0 from the detached size, so that order is worth checking. A test should pin down that, with a detached picture size set, the pipe camera's viewport equals that size rather than 640 x 480.